The GPS session stops retrying whenever one abandoned connect still hangs, so it can sit idle for a long time before it reconnects. Dropping the connection while its own notifier signal is being handled can also crash. Reconnection should keep trying, and dropping should be safe from inside that handler.

Today attempt() refuses to start a new connect while threadsRunning > 0. It only restarts retryTimer, on the reasoning that an abandoned connect holding its thread makes one at a time enough. A hanging connect keeps that thread until the system gives up on it, probably around two minutes. Until then, any wish to reconnect just waits. I'd rather allow a small number of hanging connects at once, kept in a named constant of three, and only fall back to the retry timer once that many are running. I'm not dropping the cap entirely, because unbounded hanging threads would pile up against an absent receiver.

Separately, dropConnection() deletes notifier outright. It can be reached from the notifier's own activated signal, for example through lose(), so the slot would delete the object whose signal is still being emitted. Instead I disable it, hand it to deleteLater and clear the pointer, with a null check so a second drop is harmless. client.reset() stays as it is.

A test should pin down three things. A fourth attempt while three threads hang must defer to the timer. A drop from inside the notifier's handler must not crash. A repeated drop must be a no-op.